When an assembly holds two bodies of the same made-to-drawing part (a "twin", such as D1 and D2 under P-装配-3), only the first is treated as the new part. It gets its drawing number and its own part layer. The twin receives the number too, but it is never moved off its old layer. So the general arrangement does not show it. Worse, on the next run it carries a hyphenated number on a foreign layer, so it can be mistaken for a numbered part of its own.

Twins and any other leftover bodies should sit on the component's layer. There they show in the general arrangement, stay out of the part's own view, and are never taken for numbered parts on a later run.

Today `classify_component_parts` sorts a component's made-to-drawing bodies into two out-parameters. `numbered` holds bodies with a hyphenated number belonging to the component, on a layer other than the component's and 90. `fresh` holds unhyphenated bodies, the first of each name. Everything else falls through silently. That includes a second body of the same name, a body numbered for another component, and a hyphenated body sitting on the component's layer or on 90. `plan_layer_drawings` then numbers the fresh parts and spreads numbers to twins. But no code gives those fall-through bodies a layer. D2 keeps whatever layer it had, which the general arrangement hides. Because it then holds "XJ01-2" on a layer that is neither 130 nor 90, a second run would count it as numbered.

I'd rather not add a third out-parameter. I'll have the classifier return a small struct with `numbered`, `fresh` and a new `others` list. Each body lands in exactly one of the three, using a `continue` after the numbered and fresh cases so the rest drop into `others`. The host wrapper 得到出过图的数组b及未出过图的数组a keeps its signature and just moves the first two lists out, so its callers don't change. `ComponentBand` gains an `others` vector. In the plan I also append fresh parts that were passed over (`freshParts[j] == 0`), since they get no part layer either. I set all of these to `band.firstLayer` in the model before `spread_numbers` runs. `lay_out_band` then moves each such body onto the first layer when `display_layer` says it isn't already there.

The key point is that the component's own layer is one of the two layers the classifier excludes from `numbered`. Parking twins there makes a rerun stable with no extra bookkeeping, and the general arrangement shows that layer. I should check whether putting hyphenated bodies found on 90 into `others` is what we want. It does mean they move to the first layer.

The tests should pin down several things. D1 is on 132 and D2 on 130. The view "132-D-2" shows only D1, not its twin. The general arrangement now includes D2 alongside the other bodies, while the handle's body stays hidden on layer 1. After a second run, D2 is still on 130, "132-D-2" still shows only D1, and no sheet is added.